Several end-to-end test files each carry their own copy of the same single-quote shell escaping helper, and some also carry their own copy of a run-under-/bin/sh helper. The copies can drift apart. The tests should share one quoting routine and one shell-run routine, and keep behaving exactly as they do now.

This file defines its own `Quoted`. It wraps text in single quotes and turns each embedded quote into `'\''`. It then uses that to build the `/bin/sh -c` command line in `RunSplit`, which runs the program with `--install-to`, sends stdout and stderr to two files and reads stdin from /dev/null. The tmux tests and the options test each keep a copy that differs from it only in a local variable name, and two of them also keep a near-identical `Shell`. One of those `Shell` copies takes a limit argument that defaults to 30 seconds, and the other hard-codes 30 seconds. I am moving quoting into testsupport as `ShellQuoted`, next to `StartChild`/`WaitChild`, and the tmux tests also get `RunShell` from there.

Here I only drop the local helper and add `using testsupport::ShellQuoted`. The shared helper has to keep the exact escaping, because paths with quotes still have to come through the shell intact. I leave `RunSplit`'s start/wait/stop sequence and its 60-second wait as they are. The existing tests are the check: they should pass unchanged.